The main window hands out a mutable Game, so tests and tools drive play by calling the game's event handlers directly. They skip the window's own checks, such as whether a card is shown or whether undo or retry is enabled. Tests should send presses and commands through the same path the window uses, and only read the game.

Today FrmMain owns a TableModel and a Game built on that model. CurrentGame() returns a mutable Game&. Some menu lambdas repeat their own guard before calling the game, for example model_->RetryEnabled() before Retry(), or UndoEnabled() before mnuGameUndo_Click(). The replay session and the test harness repeat those guards in their own ways, or call InitGame, DealCards and MoveCards directly. The game is now constructed without the model, and a TableInput sits between it and the model. So the window should own a TableInput built from game, model and host. The menus and the first deal go through it, and it is exposed as Input().

CurrentGame() becomes const, so nothing outside can change the game except through the input. Tests then need Input() to deal a deck or run a raw move. A test should pin down that dealing a chosen deck through Input() lays out the same table a new game would. It should also check that Undo and Retry sent while disabled do nothing.